The "Fit to Data" cell shapes for record lists pass through a template adapter that copies every record pointer into typed chunks before the shapes code runs. Records' shapes should be usable straight as the list's shapes callback, and amounts below one and sign-reversed amounts should measure right.

Today CRmsDetails::GetCellShapes takes spans of typed record pointers and an int column. Because of that, every caller but the value parser test wraps it in MakeCellShapesFn. That adapter copies untyped pointers into a stack array of 256 typed pointers, 128 records at a time, and caps the look-ahead per chunk. I want GetCellShapes to take the spans of const void* and the int32_t column directly, so it fits CellShapesFn as it is. Then the adapter and its algorithm include can go. The timing tool and the store test should pass &CRmsDetails::GetCellShapes, and the bar's lambda should call it by name.

Inside, I cast each record to CRmsDetails where it is used. I prefetch over the whole ahead span, and only for columns that have a slot. At present, columns without a slot get an empty shape. They should instead get a text shape from GetCellText. A null record is reported as unknown. The powers-of-ten table is currently built by repeated multiplication and division. I will write it as literals, which are probably the nearest doubles to each power, and that matters for small values like -0.05. The value parser test then needs a const void* record pointer. It should pin down an amount below one and a sign-reversed amount in field 64116, column 70, each against the shown character count.